The cancelled-save test only checks a path that was written into the settings before the window existed, so it never covers the case that matters: a user saves once, then opens the save dialog again and cancels. After that cancel, the stored last-save location should stay as it was, no file should be written, and Open must not open the earlier file or anything else. The fake-dialog helpers that accept a file dialog should also behave more like a real user.

Today cancelledDialog writes "/earlier/results.csv" into DeviceLastSavedFilePath, cancels the first dialog, and checks that the value is unchanged. It then expects clicking openBtn to reach the URL catcher once with an empty local file. That is a weak check. A preset setting says nothing about what the window itself remembers, and a URL that is caught but empty is an odd thing to pin. What I want to lock in is the real sequence. On a fresh harness, cancelling leaves no DeviceLastSavedFilePath at all. A real save to files.filePath("kept.txt") stores that path. A second cancel through saveBtn uses up its expected answer, leaves the setting at "kept.txt", adds no ConvertData, and keeps saveBtn visible. Open afterwards must not reach the desktop handler with anything.

For the Open check, I stop polling for a URL. I process pending events once and then assert that catcher.urls is empty. Waiting with a timeout makes no sense when the expected outcome is that nothing arrives. Probably an empty local path turns into an invalid URL that the desktop layer drops, but I still need to look at what openBtn actually does after a cancel.

The dialog answer in unwritableTarget and in ModalAnswerer::saveAs calls accept() directly from inside the handler. The handler probably runs before the dialog's own exec loop has settled. Calling accept through a queued invokeMethod lets the dialog finish opening first, which is closer to what a real click does. Both places need the same change. Separately, DownloadTest::lineLostMidReply now hangs up from the device's readyRead. Because of that it can only assert that some data arrived and that this data is a prefix of what was sent.